The huge-page size is written as a local constant inside the record reader's window setup, apart from the other file-shape constants that several parts of the program share. The wanted outcome is one shared definition everyone uses, so the alignment of the reader's window cannot drift from other code that aligns to huge pages.

In openRecordReader, when a window is requested and the descriptor is a regular file at a valid position, the code sets windowAlignment to a huge page if windowSize is at least four huge pages, and otherwise to the system page size. It then rounds the window up to whole pages, with a floor of twice the alignment. The huge page is a function-local constexpr equal to 2 MiB. Other code also aligns blocks to huge pages, so a private copy here could quietly disagree with it.

The header grid/geometry.h now holds the data-file shape constants, and kHugePage is among them. I include that header and drop the local definition, so the name resolves to the shared value and the arithmetic stays as it is. I'd rather not pass the size in as a parameter, because it is a fixed fact of the layout. A test should pin down that a 4 × 2 MiB window gets huge-page alignment and anything smaller gets page alignment.